The shell test fixture leaks the profile error reporter between tests. Only one test clears it at its end, so any other test whose profile I/O installs a reporter leaves it behind for later tests. Every test should start with no reporter installed.

Today the fixture's TearDown resets Profile() to a default SettingsProfile and takes back the quit handler, but it does not touch the profile error reporter. The only cleanup is a SetProfileErrorReporter(nullptr) call at the end of AnUnknownProfileElementLeavesTheLaterSettingsRead. That call is skipped if an ASSERT_EQ earlier in that test fails and returns early. Any other test that goes through the default profile I/O probably installs a reporter and never clears it. A stale reporter can then pick up errors in a later test or point at state that no longer exists.

I will move the reset into TearDown next to the existing profile reset, with a short note that DefaultProfileIo installs one, and drop the call from that one test. TearDown runs even after a fatal assertion, so cleanup no longer depends on the test body finishing. Clearing when no reporter is set should be harmless, but I still need to confirm that SetProfileErrorReporter accepts nullptr when nothing is installed.